Several time-out tests each define their own `kTimeout` of 3000 seconds and pass it to `Attach` by hand, and other tests attach with a time-out of 0. Every test should attach with one shared, generous command time-out, so that no command misses its deadline on a loaded machine.

In this reset test, `kTimeout` is a local 3000 seconds, and the test passes `kTimeout * 1000` milliseconds to `Attach`. It then sets the clock scale to 1 and moves the clock past the time-out itself. The queue-pair test and the removal test carry the same two lines. Meanwhile `SimDeviceTest::Attach` defaults `timeout_ms` to 0, so tests that call it without an argument get a different time-out, probably the product's own. I want the shared fixture header to hold the value. It gets a `kTimeout` constant of 3000 seconds, commented as still a minute of real time at the fast clock, and `Attach`'s default becomes that value in milliseconds.

With that in place, this test just calls `Attach()`. The rest of the body still reads `kTimeout`, which now resolves to the fixture constant with the same value, so the deadline arithmetic should stay the same. The other tests that declared the same local drop it in the same way. A local in any other file would shadow the shared constant, so each one needs checking. The test should still pin down that the reset fails only once the clock passes the admin time-out, not one step before.